The bot's song titles come only from file names, and the song list is built straight from a plain directory listing. We want the player commands to go through the configurable music library: "dir" and "refdir" should list a directory according to the library options in the settings file. Songs should be titled consistently everywhere, in "mp3?", announcements, the title label and search, using tag titles when those options enable them. Otherwise chat output and the player disagree about what a song is called.

Today the "dir" command calls listPlainFiles on the path, rejects it when no entry passes isSong, then assigns the files into File1 and calls showSongs on lstMp3 and lstmp3. The "refdir" command calls the old FillSongList overload with File1, lstMp3, lstmp3 and File1's path. "mp3?" replies with titleOf of the selected entry. All three bypass the library, so the library options in the settings cannot change which files count as songs or what they are called.

I am routing these through the library helpers. "dir" asks bot.library.list with readLibraryOptions(bot.settings()). It keeps the existing rule that a directory without songs changes nothing: when the listing fails or songCount is zero, it replies " Error, Invalid Directory! " before touching bot.dir. Otherwise useListing installs the listing into File1 and the song list. The reply and the write of Mp3Directory stay as they are. "refdir" uses the Bot-based FillSongList that reads the settings' options. It passes a listed flag that it does not inspect, because the reply does not depend on it. "mp3?" uses songTitle and passes the selected index as a hint, so a tag title can be found by position without a name lookup. StartSong, Continuation and SongSearch also stop using titleOf, so every place that shows a title agrees.

A test should check three things. First, "dir" on a directory with no songs under the configured options leaves bot.dir, File1 and the list untouched. Second, "dir" with classic options lists exactly what the old code listed. Third, with tag titles enabled, "mp3?" reports the tag title rather than the file-derived one.